The menu, reading and echo tests reach straight into the main window's public member pointers: the editor, splitter, picture area, menu bar, menus and actions. That pins the window's layout to the tests. It gets in the way of slimming `TForm1`, for example no longer having it implement the reading view itself and keeping its widgets private. The tests should find each part the way it is identified inside the window, by its object name and type. They should still check exactly the same behaviour, so the window's internals can be reorganised without rewriting every test.

Right now `TForm1` is both a `QMainWindow` and a `ReadingView`, and it exposes its widgets and actions as members. These include `RE1`, `Splitter1`, `Image1`, `MM1`, `glm`, `fpm`, `readm`, `zupm`, `stopm`, `vs1`..`vs3` and the `fp` array. The menu test compares `form->Splitter1->widget(0)` with `form->RE1`, triggers `form->fp[7]` and reads `form->glm->title()`. The reading and echo tests use `form->RE1`, `form->openm` and `form->ascodm` the same way. Every one of those accesses ties the tests to a public field layout I want to remove. I'm moving the reading-view role out of the window, toward a separate window reading view that the header will include, and with that the fields stop being part of the interface.

Every widget and action already carries an object name. The menu test prints `action->objectName()` on failure, and the expected menu rows begin with names like `aboutpm` and `ascodm`. So the stable handle is the name, not the field. I'll look parts up with a typed helper, `Part<T>(form, "name")`, which returns a `T*` found among the window's descendants. It probably belongs in the shared `test::WindowTest` fixture so the menu, reading and echo tests all use it; I need to check what that fixture holds now. Another option is to keep public accessors on `TForm1` only for tests. That would recreate the coupling under another name, so I'm not taking it.

The helper must not quietly return null. A renamed action would otherwise turn into a crash deep inside a test, or into a comparison that passes by accident. It should fail the test and name the missing part. Actions are owned by the window or its menus, not laid out as widgets, so the lookup has to search all `QObject` children recursively. A widget-only search would not find them.

One mapping needs care. `fp[7]` is the eighth speed item, and the test expects `speech.speed()` to be 8 and the menu title "Швидкість 8". So the named lookup is `fp8`, not `fp7`. I'll confirm the speed actions really are named `fp1`..`fp9`. `PictureView` has to be findable by type and name as "Image1", which probably means it has to keep its `Q_OBJECT` macro. The splitter identity checks still compare pointers, so they keep their meaning once both sides come from lookups.

The window-side work goes beyond the tests. I'm dropping the `ReadingView` base, including the new reading-view header in place of `engine/reading_view.h`, and tidying the menu-command declarations with a short comment on what each one does. Any code outside the tests that used the public fields also has to move to names or to the new view. That still needs a look across the shell sources.

The tests should pin down the same behaviour they did before. That covers every menu row with caption, hint and shortcut, and the 621×739 window with a 2-pixel splitter handle holding the editor then the picture. It covers the empty pixmap, width wrapping, and a highlight that matches in active and inactive palettes. F9, F10 and F11 from the editor must each fire their action once. The voice items should switch the voice and retitle `glm` without staying checked, and `fp8` should set speed 8. Since the reading view now updates the voice menu from outside the window, I'll add a reading test for that. Reading "#2мама" should title `glm` "Дзвінко" while the line plays, and reading should then end normally.